When the progress store refuses answers (for example, one written by a newer version of the program), practice sessions still run. Answers are silently dropped, yet the kana they cover can still be marked learned. The learner should be told once that progress is not being recorded. Answers that were not stored should not count toward learned kana.

This file holds the fake session services used by the flow tests. Today its recordTraining returns void and always pushes onto recorded. The services interface now has recordTraining return whether the answer was stored, and it gains takeProgressNotice, which gives its notice once per run and only while answers are refused. So the fake has to follow. Otherwise the tests stop compiling, and they cannot exercise the refused path. I give it a refused flag: when it is set, recordTraining returns false and records nothing. takeProgressNotice hands back a fixed string the first time and nothing after that, which a noticeTold flag tracks. The real services decide refusal through the store's managed context, but a plain boolean is simpler for a fake.

The tests should pin down three things. A refused store yields exactly one notice when a learning or review session begins, and none on later sessions. A store that accepts answers gives no notice. And answers that were not stored mark no kana learned when the summary is shown.